When a shader program fails to link, the effect currently says nothing and the build reports success. The driver's message is lost, and the effect goes on to draw with whatever program is still current. In the layers effect, for example, a final pass that does not link paints the previous layer's white over the whole window. A link failure should be reported the same way as a compile failure, with both shader labels and the driver's info log cut to 1023 characters. The build should then fail, so the effect does not draw with a stale program.

Today the build step compiles both shaders, reports compile errors in a fixed layout and then links. The link status is never looked at. The existing test, link_failure_is_silent_and_succeeds, pins that behaviour: a fragment shader reads an input that no vertex output writes, and the test expects an empty console, a true return and a valid program name. That looks harmless in isolation, but callers then treat the program as usable. The layers tests show the cost. A broken final pass leaves the layer's program current and draws the quad with it.

The fix is to query the link status and, on failure, print a report and return false. For the format I want to reuse what the compile report already does rather than invent a second layout. There is a head line, then the info log capped at 1023 characters, then the same separator. The head should name the program by both of its labels, so it reads "ERROR::PROGRAM_LINKING_ERROR of program: VERTEX, data/test.fs" for the test effect. I also considered deleting the shader and program names inside build on failure. The compile path probably leaves the names for the effect's own cleanup, so I keep that contract. The names stay written, and unload deletes them. Doing it twice would risk double deletion.

The test becomes parameterised over two shaders that compile but do not link with pass_through_vs. One has no main, only a shade function, and the other is the old unmatched-input case. For each, build must return false. The output must start with the head and end with the separator. The log between them must be non-empty, because the driver's message is the useful part, and at most 1023 characters long. glIsShader must hold for both shader names and glIsProgram for the program. A PrintTo and a name generator keep the test names readable.

Truncation needs its own case. The compile path already has long_info_log_is_cut_to_1023_characters. For linking, I declare and call a function whose name is "unresolved_" followed by 1500 'x' characters and never define it. The linker should name the symbol in its log, which pushes the log past the cap, so the body must come out at exactly 1023 characters. This depends on the driver echoing the name, which seems likely but is worth keeping in mind if the test proves flaky on another driver.

Callers need a look too. The single-shader and layers effects must stop drawing when build fails. They also must not leave the earlier program bound in a way that paints the window. Their tests should check that a final pass that fails to link leaves the window black across frames, and that unload then raises no GL error. The single-shader tests should check that a link failure does not draw with a previous effect's current program.